The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, and long declarations are wrapped at a narrower width than the rest of the code uses. Bring the code to one uniform format so later diffs show only real changes.

In this header the include block lists "dsp/Instrument.h" before "dsp/HeldKeys.h", which is out of alphabetical order. The ArpTempoSync declaration is split across two lines even though it fits within the wider column limit the project is moving to. The same pattern shows up in the matching source file, the render loop, the arpeggiator tests, the plugin's Synth header and the WAV and MIDI render code. These differences are probably left over from hand formatting before a single configured line width existed.

I'll reformat rather than edit by hand. I'll sort the includes alphabetically within each block and join wrapped signatures that now fit. Longer signatures will be rewrapped to the wider limit, and trailing comments realigned. Nothing should change in behaviour, so declarations and definitions still need to match exactly. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.